The source-location rule tests repeat a lot of ground that is already walked through the dialog tests: an aborted pick, picks outside the grid, ticking the rounding box with a bad value, plain positive rounding and a zero step. They also draw the source symbol into the map layer, which pulls map and layer-file code into a rules test. The suite should keep only what these rules alone can show, such as truncation toward zero and a pick rounded out of the grid, so it stays short, focused and less brittle.

Right now the rounding test in SourceRules has a table of picked points, steps and expected results. Two of its rows are plain: a positive point cut to a step of 10, and a step of 0 that leaves the point alone. The rows that matter more are the negative point, which is cut toward zero and not down, the zero coordinate, the fractional step of 0.01 and the survey-sized coordinates with a step of 0.001, where binary fractions could spoil whole multiples. AbortedOrOutsidePicksChangeNothing loops over four picks: none at all, one past the right edge, one past the top, and QPointF(105, 500) with a step of 30, which lies inside the grid but rounds out of it. RoundingStepsBelowZeroAreRefused ticks the box with "-5 m" and then leaves the box with the same text. Last, a SourceSymbol test fills the X coordinate box with Y already set and reads Temp/source.geojson back to check the cross in a circle, the layer's check state and the redraw.

The need is overlap. I expect the dialog-level tests already cover an aborted pick, picks past the plot edges, ticking with a bad step and a zero step, and the drawing of the source symbol. I still need to confirm each of those is there before I drop it. Repeating them here means one behaviour change breaks two suites. It also ties a rules test to the layer file format and the map session.

I could keep everything and just share helpers, but that keeps the duplication and the heavy includes. I prefer to cut this file down to what only these rules can show. The case rounded out of the grid is subtle and easy to miss at dialog level. That makes it the one pick I keep, as a single plain test without a loop: step 30, a pick of (105, 500) that rounds to 90, selectSource returning false, the source still at (300, 400), the pick point still (305, 405), SLmapped false, and exactly the LeftRight warning. I rename it to say what it now checks, and a comment points to the dialog for the aborted pick.

For the negative step test I drop the tickRoundXY half, and the clearing of frontend.boxes that only it needed. I keep the part where validateRoundXY is refused. The "-5 m" text can be passed inline. The expectations stay as they are: not accepted and no uncheck after answering No, two boxes with the warning text first and YesNo second, RoundXY left at 0.01 and Xsource at 300. The comment above it should say that ticking with the box empty, and a zero, are followed through the dialog.

Dropping the symbol test leaves map/layer_file.h, map/map_session.h and views/source_symbol.h unused, so their includes go. core/errors.h, views/site_session.h and views/source_rules.h stay. I should check that nothing else in the file uses readLayerFile, Drawing, LayerKey or drawingOf before I remove them.

For the rounding table, what must stay pinned is truncation toward zero for negatives, a zero coordinate leaving both values as picked, the 0.01 step on fractional input, and exact whole multiples at survey scale. I remove the positive row at step 10 and the step-0 row. Then the suite should be run to see that the trimmed tests still pass and that nothing failed to build because of the dropped includes.